The side panel test that checks each control repaints only when what it shows changes is unreliable. It counts actual paints of each control. The window system sometimes repaints the whole window on its own, and every control then looks as if it was repainted for no reason, so the test fails even though no control asked to be redrawn. I want the test to measure what a control itself requests, and to ignore paints the host triggers. It should still fail when a control repaints on another control's change, or when the changed control never repaints.

The test `ControlsRepaintOnlyOnTheirOwnChanges` attaches a `PaintCounter` to each watched control with `setComponentEffect`. The counter is a `juce::ImageEffectFilter` whose `applyEffect` bumps `paints` and draws the image through. For every case it zeroes the counts, runs the change, pumps for 400, and then checks two things: each control not listed in `mayPaint` has zero paints, and at least one allowed control painted. The trouble is that `applyEffect` runs on every paint of the component, whatever caused it. When the window system repaints the whole window, for example on expose or focus, every watched control shows a paint, and a control that never invalidated itself fails the test.

I only care about a control's own repaint requests. A `juce::CachedComponentImage` fits that: a component with a cached image passes each `repaint()` to it as `invalidate` or `invalidateAll`, and paints from outside reach the cached image's `paint` without invalidating anything. So I replace the effect with a `RepaintCounter` derived from `CachedComponentImage`. It bumps `requests` in both invalidate methods and returns true. Its `paint` forwards to `component.paintEntireComponent(g, false)` so drawing still works, and `releaseResources` does nothing. I could add a repaint hook to each control class, but that would change production code just for a test, and this option needs no change outside the test.

The component owns its cached image and deletes it when it is replaced or cleared. So the counters can't sit inside the `Watched` array by value as the effects did. I create them with `new`, pass each to `setCachedComponentImage`, and keep raw pointers in a vector that runs parallel to `watched`. `Watched` then holds only a name and a component and can become const. At the end, `setCachedComponentImage(nullptr)` deletes them, which also matters because the counters refer back to their components. The loop over cases indexes by position, so `counters[i]` has to line up with `watched[i]`. That holds because I push the counters in the same order.

The old code pumped once after attaching the effects because taking an effect causes a repaint. With request counting, that pump is not needed. Whatever the attach itself triggers is cleared anyway, since each case zeroes `requests` before running its change. The setup that matters stays in place: `updateTempo()` followed by a pump, so that the same tempo later counts as no change, and the check that nothing in the column is a timer.

One edge case is that `invalidate` fires for a partial `repaint(area)` and `invalidateAll` for a full one. I count both, because either one is a request by that control. Another is a repaint of a parent. It should not reach a child's cached image through invalidate, only through paint. That means the counts stay specific to each control, which the old comment about not putting effects on panels was already trying to ensure.

What the test should pin down is unchanged in meaning, but it is now about requests. For each case, no control outside `mayPaint` issues a repaint request. If `mayPaint` is not empty, at least one of its controls does, or the case reports "the changed control was not repainted". I rename the locals and the counter field to say repaint requests rather than paints, so a failure message reads correctly. The comment on `RepaintCounter` explains why paints are no longer counted.